Resuming a run from a mapfile does not check that the disc in the drive is the one the mapfile was written for. If the wrong disc is inserted, or the mapfile comes from a run of the other mode, the program trusts that mapfile's "rescued" marks and mixes two discs into one output file. A resumed run should detect another disc, stop with a clear reason, and write nothing.

Today `requireRestrictedOverwrite` only ends the run on a wrong profile and returns nothing. `checkSignatures` only prints a notice when the IFO or VRO signature is missing. What each learns about the disc is thrown away, so the mapfile has nothing to compare against. The rescue session will take a disc identity: the mode, the profile, the recorded end and a fingerprint. So the header needs these helpers to return what they already know. `requireRestrictedOverwrite` will return the profile. `checkSignatures` will hash both signature sectors with the FNV-1a helper, because the signature bytes alone match on every VR disc. The sector contents differ from disc to disc. When either sector cannot be read (with keepGoing), it returns nothing, so no fingerprint gets compared, rather than a hash of partly zeroed data. The buffer must be cleared before the second read so a failed read does not hash stale bytes.

The "-r" mode needs its own identity, from its anchor and volume descriptors, so I declare `reusableDiscIdentity` as well. Tests should check that a mapfile with a different profile, recorded end, mode or fingerprint is refused with nothing written. They should also check that a missing fingerprint on either side is not compared.